When one point of a MaxMin sounding has no frequency, its synthetic is marked unusable. The misfit is then still computed over the remaining points and presented as the curve's figure, which misrepresents the fit. Such a misfit should instead be reported as unrated, while the synthetics themselves stay valid. Once the user masks the bad point, the misfit over the rest should be given again, so that inversions never start from a misleading number.

Right now the MaxMin test for a point with no frequency sets TIME(2,1) to 0. It expects both SVOLT entries at that point to be 1e20, and it expects LogMisfit to equal the RMS over the other point's two values. That means the misfit is quietly taken over fewer points than the curve has. The other forward paths (EM conductivity, MT, the DC arrays) are being brought to the same rule. A point with no synthetic still leaves SyntheticsValid true, but LogMisfit and PercentMisfit become kUnratedMisfit until the point is masked. I am writing the MaxMin test to that rule. Dropping the point silently would make misfits from different commands incomparable, and marking the synthetics invalid would throw away curves that could otherwise be drawn.

The test should check, after the first CalcMaxMin, that SyntheticsValid is true and that both misfits equal kUnratedMisfit. Then it sets H.UseMasks and masks LMASK(2,1) and LMASK(2,2), runs CalcMaxMin again, and checks that LogMisfit matches the old RMS over point 1. Masks, except for MT, only take effect when UseMasks is set, so the test has to set it.